The shared fault test that checks every writer reports a short write only cuts output at a few generic points, and it never saves 8-bit PCX. Meanwhile, the GIF and PCX suites each keep their own ad hoc short-write tests. Widen the shared test so that each writer is cut in its trickier places, including 8-bit PCX, and the per-format copies can go.

Today the shared Faults test saves each entry of kFormats whole, then reruns the save with cap_next_file_writes set to 0, 1, 13, half the size and size minus one. The PCX row only covers 24 bits, so the 8-bit path with its trailing palette is never cut there. That coverage lives in the separate PcxWrite and GifWrite short-write tests. Those tests are shaped for one format each. I want to drop them and let the common loop carry the cases. So I add {PXV_SAVE_PCX, 8} to kFormats. I also add two caps: 30, which lands inside a BMP's info header, and 785, which lands in a GIF's image descriptor just after a full colour table. Size minus one still catches the last write, whether that is a trailer, a palette or an end code.

The fixed caps may exceed a small file's size. A cap at or past the whole length would not fail, and the test would wrongly demand an error, so I skip any cap that is at least the size. The test should still expect the short-write error for every remaining cap. The gif test helpers also lose load_path in favour of load_page, and that is the callers' concern, not this file's.